When a data folder is brought back from a backup, the program refuses to start because pw.kvd is missing. Backups never hold that file, so every restored folder trips over it. The refusal lists pw.kvd among the missing files, and the user cannot put it back from anywhere.

A restored folder that lacks pw.kvd, or whose pw.kvd holds no password, should start. The program should write the default password "bramblewood" and tell the user plainly what happened and how to change the password. Missing data files must still stop the start, but the list should no longer name pw.kvd.

Separately, if setting up a new folder is interrupted, the next start should finish the job instead of reporting the folder as damaged.

Today `prepareFolder` takes `m_folder.missingFiles()` and branches three ways. If the list is empty, the folder is accepted. If every file in `DataFiles::all()` is missing, it installs a fresh folder. Anything in between is refused with a critical box that lists the missing files. pw.kvd counts like any other file, so a restored folder, which always lacks it, is refused. An empty pw.kvd passes this check untouched. It probably causes trouble later, when the password is read.

pw.kvd should not be required, because it only guards setting the balance and no record depends on it. I'll take it out of the missing list before deciding. If any other file is still missing, the refusal stands and lists only those files, so "data files missing" names Expense.mdb and balance.kvd even when pw.kvd is gone too. Once the folder is otherwise complete, I check whether pw.kvd holds a password. If it doesn't, I write the default one. I won't reuse the full install for this: it would rebuild files that already hold data. I also won't prompt for a new password at start-up, because a known default plus an explanation is simpler and the user can change it from the Income and Expenses tab. The message text depends on whether the file was absent or empty, so the user learns why it happened.

That message is information, not a refusal, so `tell` needs an icon parameter. The old messages keep `QMessageBox::Critical`, and the new one passes `QMessageBox::Information`. If writing the file fails, that is a real error and start-up stops with a critical box naming the folder and the error. I'll rely on `PasswordFile` for reading and writing. It needs a check that it offers both operations and that writing goes through the same careful path as the other side files.

The second case is interrupted installation. `install` is being reworked so a failure at any write, sync or rename step can leave work-named databases and some side files behind. `DataFolder::hasUnfinishedInstallation` recognises that state: leftover `.install` files, and nothing but empty tables and first-time side-file contents. When it reports that state, start-up should run the install again instead of listing missing files. So the new-folder branch becomes "all missing or unfinished". I'll move the install call and its error into its own helper, whose message tells the user to start again to finish the setup.

Tests should pin down several cases. A folder missing data files and pw.kvd is refused with a list that omits pw.kvd. A missing pw.kvd and an empty pw.kvd each produce the information box with the matching opening sentence and the "bramblewood" note, and start-up continues. A folder left with work-named databases starts and ends up complete. Because the test expectation now carries an icon, `MessageBoxRequest` has to be declared as a metatype so it can be test data.